When the desk runs its own threads, each platform polls on a worker of its own. The tick worker's start still recovers every platform's journal orders first. So one silent platform, with a crash-left order awaiting acceptance, holds up every other platform's first poll. The start should not hold the other platforms back this way.

At present the Desk constructor, in the OwnThreads case, builds the tick worker from MakeTickWorkerResources(setup, autoPrinting). That gives an OrderTick whose Start runs RecoverJournalOrders for the generic journal prefix. It then runs RecoverJournalOrders for each entry in kRecoveries, each within that platform's Bounded limit. Recovering a platform's orders can mean talking to that platform. If Getir Yemek's status and received endpoints hang, the start waits on them, and the Trendyol and Yemeksepeti pollers cannot begin until it finishes. Each poller already has its own connection and clients, so each platform's first poll can recover its own journal orders. OrderTick gets a pollersOwnPlatforms option that skips the per-platform loop but keeps the generic-prefix recovery. MakeTickWorkerResources takes it as a defaulted argument, and here I pass true.

I only pass it on the OwnThreads branch. In SameThread mode no per-platform pollers exist, so the default false keeps the start's full recovery there. The test writes a Fetched journal entry for a Getir order and delays Getir's acceptance paths. It then checks three things. The start makes no Getir requests and leaves the journal entry in place. Trendyol's order is stored while Getir's poll is still running. After the delays end, the Getir order is stored by its own poll.